Today the book run only turns Ctrl-C into a clean cancellation, and only while the puzzles are being generated. A signal while the word list and recipe are loaded, or after generation but before the book is in place, kills the process outright, and termination signals other than SIGINT are not caught at all. Writing to a closed pipe or past the file-size limit also kills the program instead of showing up as a write error. From startup until the book is finished, any such signal should end the run the same way Ctrl-C does: with the cancellation message and the interrupted exit status, never a half-written result.

Right now `CorrerLivro` builds its own `TGuardaInterrupcao` in an anonymous namespace. It installs a handler for SIGINT alone that sets `GInterrompido`, clears the flag on entry and restores the old handler on exit. The progress callback checks that flag to cancel. So the protected window is exactly the generation call. Loading the list, parsing arguments and writing the book all fall outside it, and every other signal keeps its default, fatal action.

I want one guard that the command creates right after the version early-return and that lives until the book is in place. It becomes a public class, `TGuardaSinais`, declared in the header with a `SINAIS` array and a matching `FAnteriores` array, so `<csignal>` moves there. `CorrerLivro` takes it by const reference instead of building its own. A second guard inside would reset the shared state and then restore the outer handlers halfway through the run. The handler now stores the signal number in `GSinal` instead of a plain 1, and `Sinal()` returns it, probably so the cancellation report can name what stopped the run. `Parar()` is what the progress callback and the caller test.

SIGXFSZ and SIGPIPE are a special case. Catching them as cancellations would be wrong. Set to SIG_IGN, the write that triggered them fails with an error the normal I/O path can report, and they never set `GSinal`. I keep SA_RESTART on every handled signal, for the reason the existing comment gives: stderr writes must not die on EINTR.

The caller needs two extra checks. One goes before generation starts, so a signal during loading cancels with zero puzzles. The other follows the run, because a signal can land after the generator's last progress check. Both call `Cancelado`, which replaces the inline `TextoCancelado` line. Tests should raise a handled signal while a guard is alive and check that `Parar()` is true and `Sinal()` returns that number. They should check that raising SIGPIPE leaves `Parar()` false, and that destroying the guard puts the previous handlers back.